The layer cutter keeps its own per-axis copies of ModelPoint and CornersAcross because the shared versions use indexed stores that stall on every cut. Two copies of the same axis mapping can drift apart. The shared functions should be fast enough that the cutter can call them directly.

Today CornersAcross lives out of line in this file. It builds each corner with indexed reads p[axes.u], p[axes.v] and p[axes.h]. ModelPoint in the header writes p[axes.u] and so on in the same indexed way. The cutter in LayerCuts::Cut avoids both. It uses private PointAt and CornersOf functions that switch on axes.h and spell out each permutation. I will move that switch into the shared functions instead. CornersAcross becomes inline in the header with the per-axis cases, so this out-of-line definition goes away. ModelPoint gets the same treatment. The cutter then calls them, and PointAt and CornersOf are dropped.

The switch only holds for axes as AxesAcross builds them. It keys on h alone and assumes u and v follow in cyclic order, so the header comments must say so. Any other caller that builds LayerAxes by hand probably still needs a look. A test should check, for each build axis, that CornersAcross and ModelPoint give the same values as the old indexed mapping, and that ModelPoint undoes CornersAcross.